When the along-web results chart has too many series for a bottom legend, the legend moves beside the plot, but it can still be too narrow, so long names such as the boiling points get cut short. Every legend name should show in full.

At the moment BuildAlongWebChart adds up the width of each visible marker's label plus four font heights. If that total is more than width() - 100, it moves the legend to Qt::AlignRight. That fixes the row being too long, but nothing gives the right-hand legend a width. The chart layout picks one, and that can be narrower than the longest name, so the names are elided even though the whole point of moving the legend was to keep them whole. So while I add up the row I also track the widest single entry. When the legend goes to the right, I call setMinimumWidth(widest) so the longest name fits on its own line.

I also drop the isVisible() filter and count every marker. Probably at build time, before the window is shown, visibility can't be trusted yet, and counting every marker only errs toward the wider, safer layout. The test should check that there are at least six markers. It should check that the row, when the legend stays at the bottom, or the widest entry, when it is on the right, fits within the legend's geometry width. The test measures with two font heights of padding, so the four heights here leave some room.